When a file operation fails, such as creating a folder, moving a replay without overwriting, or sending a file to the trash, the file system layer only reports that it failed. It never says why. The user sees that something went wrong but not whether the target already exists, the disk refused, or there is no trash. Every implementation of the file system interface should report what went wrong in a short readable reason, so the caller can show it. This applies to the standard-library one, the Qt one and the test and fuzz doubles.

Right now the StdFileSystem operations CreateFolder, MoveFileNoReplace and MoveToTrash return bool. CreateFolder calls create_directories and then answers whether the path is a directory, so any error_code it gathers is thrown away. MoveFileNoReplace on Linux tries renameat2 with RENAME_NOREPLACE. If errno is anything other than EXDEV, it simply returns false. The cross-device path is the same: a target that exists, a failed copy, and a failed removal of the source all end up as the same false. MoveToTrash always returns false. The information is there in errno and std::error_code. The signature just has no place to carry it.

I'm switching these three to FileResult. Empty means success, and FileResult::Failure(FileFault::Write, reason) carries the reason. Every override has to move together: QtFileSystem, RecordingFileSystem in the tests, and the NoChanges double in the fuzz harness, since they all override the same virtuals. I could have added a separate "last error" accessor and kept bool. That would leave state on the object and make the doubles harder to keep honest, so returning the reason with the result is cleaner. A small local Failed(error_code) helper turns an error_code into a Write failure with its message. PathOf now defers to Utf8Path, so the UTF-8 path conversion probably lives in one place. The settings file code drops its own copy of PathOf.

A few cases need care. In CreateFolder the directory check has to use its own error_code, so it doesn't overwrite the one from create_directories. If the path ends up not being a directory and there was no error, I still need a reason, so I fall back to "это не папка". On the cross-device move, fs::exists setting the flag and fs::exists setting the error are different situations. An existing target should read as file_exists, not as a generic failure, so I split that check in two. I capture errno right after renameat2, before anything else can change it. On Windows, MoveFileExW gives no errno here, so for now a fixed "файл не перемещается" is enough. The rollback behaviour stays as it is. A partial copy is removed unless the copy failed because the target already existed. A failed source removal takes the copy back.

Callers that tested the bool need a look. They probably should read the result's success and show the reason where they report the failure.

Tests should pin down a few things. A successful move and a successful mkdir both return an empty result. A move onto an existing file fails with a non-empty reason and leaves both files untouched. StdFileSystem::MoveToTrash fails with the "корзины нет" reason. RecordingFileSystem still records its calls and passes the real results through.